GDAL's quiet-error handling is copied into several files with small differences, and the validity check and overlap finder push and pop the handler by hand, so an exception on the way out leaves GDAL's handler stack unbalanced. One shared, exception-proof way to silence GDAL is wanted.

Today `CheckValidity` calls `CPLPushErrorHandler(CPLQuietErrorHandler)` before `IsValid`, and calls `CPLPopErrorHandler()` only after the area work is done. That area work is `PolygonArea` or `MakeValid` plus `GeodesicAreaOf`. If anything in between throws, even a `bad_alloc` from building the fixed geometry, the pop never runs. The quiet handler then stays pushed for that thread. `FindOverlaps` has the same pattern. Meanwhile the export, book and download code each define their own `QuietGdal`/`QuietGdalScope` class plus a closer struct, and the export and download code also define deleter structs. Their `Last()` fallbacks differ: one gives an empty string, another gives "unknown GDAL failure".

I am moving the RAII scope and the deleters into one shared geo header, and using it here as a const local. Its destructor then pops on every exit path. The book store keeps its own wording by passing an explicit fallback message to `Last`.

The copies being replaced also called `CPLErrorReset()` on entry. I still need to check that the shared scope does this too, and whether a reset is harmless for the validity check. A test should check that an invalid, self-crossing field still yields a `MakeValid` area, and that nothing reaches stderr.